The modulated allpasses in the shimmer layer evaluate a full sine for every LFO lane on every sample. That is a steady cost in the per-sample path for a signal that only moves a tiny fraction of a cycle per sample. I want the LFOs made cheaper to run while the lane layer still matches the plain scalar layer within the existing test bound. That match has to hold through the awkward points of a long run: phases crossing powers of two, phases wrapping, and silent stretches that are skipped in one go.

Right now readModulated steps each lane's modPhase with stepPhase, keeps the stepped values in a local phase array, and runs sinPhaseLanes<4> over all lanes every sample to get the lfo values. Those values set each delay as modBase plus depth times the sine. The phase itself is exact to what the scalar reference does. Only the sine evaluation is expensive, and it runs every sample even though consecutive values are just a small turn apart.

I want to carry (sin, cos) per lane and advance it with a fixed rotation, evaluating the sine exactly only now and then. The catch is that the reference steps a float phase, and a float step is not the same size everywhere. A rotation by the nominal modInc would slowly slide away from the phase the reference actually has. Within one span between powers of two, though, every stepPhase adds exactly the same increment. So if I take the rotation angle from the real step, next phase minus this phase, the rotation tracks the stepped phase itself. It breaks only when a phase crosses into the next power of two or wraps. A new resyncLfos sets lfoSin from the phase and lfoCos from the phase a quarter on. It then counts how many steps every lane can take before leaving its span, and stores that in a countdown, lfoSteps, capped at lfoResyncInterval (32) so rounding error in the rotation stays small. readModulated steps the phases first. If the countdown is still above zero it rotates, and otherwise it resyncs.

The count needs care. The span top comes from the exponent bits of the phase plus one. The quotient (top − phase)/step is clamped with a non-finite-safe compare against the cap. When the quotient is a whole number I take one less, since that step lands exactly on the boundary. A wrapping step comes out negative, so the count goes negative, steps clamps to zero, and lfoSteps becomes 1. A spare lane with zero step divides to infinity and the cap absorbs it. Computing the turn's sin/cos costs as much as the LFOs themselves, so I keep the step bits the turn was built for and rebuild only when they change. Before building, I clamp a negative (wrapping) step to zero.

State has to start right. In prepare, lfoSteps goes to 0 and lfoStepBits to all ones, so the first sample resyncs and builds the turn. takePendingSteps jumps phases forward with advancePhaseBy, so it must zero lfoSteps as well. Otherwise the old rotation would carry on from a stale angle.

While I am in readModulated, I also have it hand out the second ring copy's write index directly, at writeIndex[modLanes + k] = start + p + length. writeModulated then uses that index instead of adding modLength[k]. The modWrite array in processSample has to grow to 2 * modLanes, and the header comment on writeModulated should say where the second index lives.

The test header's note on the tolerance should admit that the rotation sits within a few parts in 1e7 of the sine. The new test needs to push every LFO through each power of two below 1 and through a wrap. I want a 20 s run at 48 kHz on the choir and halo voicings, played in one-second blocks with periodic impulses, checking the worst difference against the existing bound. That pins down both the boundary counting and the resync after skipped silence.